The JWW reader still includes the standalone images header, although writing bound images into BindImageFolder is now the data object's job. The reader should depend only on what it uses, and the comment on the image section should say accurately where each image goes.

ReadImageSection starts by calling d.BindImageInit() and returns early when neither BindImageExp nor BindImageExr is set. Its comment says that with BindImageExp each image is written straight into BindImageFolder, and that otherwise the bytes are skipped. The file also includes converter/jww/jww_images.h. That header probably only mattered when the reader wrote image files itself. Writing now probably goes through a BindImageWrite on TJwwData, so the include is stale and the comment hides the real path.

I'll drop the include and reword the comment. It will say images go to BindImageWrite, which writes them into BindImageFolder, and that without the option the bytes are still passed over. I drop the include rather than leave it in "just in case", because a stray dependency hides the layering. I still need to check that nothing else in this file uses a symbol from jww_images.h. A build is the real check. A test should pin down two things: with BindImageExp set, images still land in BindImageFolder, and with it unset, reading still skips the image bytes and the stream stays in step.